When the chain reader sees two consecutive pages, it jumps straight to reading a full run of pages in that direction. For a short chain, or a run that ends soon after it starts, this pulls in many pages past the end of the chain, which are wasted work. The read-ahead should start small and grow as the run keeps going. Short chains should read little beyond their end, and long chains should still be read in large steps.

Today `ChainReader` takes the first page on its own. Once `previous_` shows the chain is moving down (previous_ == id + 1) or up (previous_ + 1 == id), it reads kRunPages pages at once. That count is clamped only by `id` going down or by `pager_.page_count() - id` going up. So a chain of three pages in one run still triggers a read of up to kRunPages pages on its second page, and most of them are not part of the chain. I want the size of each read to double while the run lasts, capped at kRunPages, and to drop back to one page when the run breaks.

I'll add a `run_` member holding the size of the last read, starting at 1. On each fetch I work out whether the move is descending or ascending. If it is either, `run_` becomes min(2 * run_, kRunPages). Otherwise it resets to 1. The existing clamps still apply on top of that, which keeps `first` from underflowing when descending and keeps the read inside the file when ascending. Because `run_` records the doubled value, a read clamped at the file edge still doubles on the next step. That is harmless, since a clamp means the end is near.

Tests should check three things. Both directions still return every page in order. A jump between runs resets the step to one page. A long run reaches kRunPages and goes no higher. The class comment needs updating to describe the growth.